The colour-shifting routine has a statement that runs past the project's line-length limit, so the formatter's check flags this file. The file should be laid out the way the formatter wants, with no change in how colours are shifted.

In ShiftColor, each channel is either offset by its delta when factor is exactly -1.0f, or scaled by factor and cut to four decimals through FourDecimals. It is then clamped to 0 to 255 and rounded with numeric::RoundHalfEven. The assignment holding that conditional sits on one line inside the loop body, and with its indentation it is longer than the column limit the formatter now uses. Nearby code is probably being reflowed under the same limit, with calls joined where they now fit and split where they don't.

The fix is layout only. I break after the assignment operator and indent the conditional on the next line, which is how the formatter wraps it, instead of hand-splitting at the colon. The logic, types and order of operations stay exactly as they are, so no test changes. Existing tests of ShiftColor, covering both the delta path and the scaling path, should still pass, and a format check should come back clean.